Menu control arrays can grow with Load at runtime, but a loaded element can never be taken away. Forms that build menus dynamically, such as recent-file lists, need to remove the items they added. Element 0 must stay, since the menu table owns it, and unloading an element that does not exist should quietly do nothing.

Today MenuArray::Load clones an item into the MenuTree through insertAfter, records it in m_items at index i, and sets its m_array back-pointer. Nothing goes the other way. The tree keeps ownership in m_items as unique_ptrs and keeps ordering either in the parent's m_children or in m_topLevel. Removing an item therefore has to touch both places inside the tree, so I give MenuTree a private remove that MenuArray, as a friend, can call. If the array only nulled its own slot, the item would stay visible in the menu and stay alive.

In Unload I return early when i is 0 or below, or when exists(i) is false. I clear the slot and pop trailing null slots while more than one slot remains, so UBound shrinks back again. I take the item pointer out of the array before calling m_tree->remove, because that call destroys it. Whether m_byName can still hold a pointer to a loaded clone needs a look. Tests should show that the item disappears from its parent, that UBound shrinks, and that unloading 0 or a missing index does nothing.